The demo CDN tree only holds a few small game files. A download from it finishes at once, so its progress, pause and resume cannot be watched. Writing the demo tree should optionally include a chosen amount of extra game data in large files. Those files should be listed in the manifest like any other game file.

Today write_demo_tree takes only the root and an error string. For each node it writes the fixed small game files and the manifest, and nothing in it can grow. I give it a size in MiB, where zero keeps today's tree. The data goes into a few packs of at most 64 MiB each under models/large, built from the same generated filler as the other files. That way one pack sits in memory at a time and the content is the same on every run and on both nodes. Writing a tree in place also has to clean up: a tree written earlier with larger packs must not leave stale packs, so that folder is removed before writing. The manifest then lists exactly what is there.

The header comment and every caller change. The existing tests pass 0. The command line gains a --large option with a checked range, so the port parser turns into a general bounded number parser. A test should write 65 MiB and check the manifest lists a 64 MiB and a 1 MiB pack. It should check both nodes carry the same bytes, and that rewriting without the option leaves no packs listed or kept.